The new place memory has to add records to a private file and check that file's header. It cannot do that through the FileSystem abstraction today, so the code and its tests would have to touch the machine directly. Appending needs to go through that abstraction so tests can run against a fake.

FileSystem is the seam every store goes through. SystemFileSystem forwards each call to the platform function of the same name, and the test fake logs calls and keeps files in a map. The place memory code appends records to a file whose start holds a header, "# dirhop places 1 " followed by a number, and it reads back only the first kHeadLength bytes to check it. platform::AppendToPrivateFile already does the append and the head read. What is missing is a virtual on the interface, so I add AppendToPrivateFile(path, bytes, head, folders), which returns platform::AppendResult, and include private_file.h for those types. I prefer one append-and-read-head call to a separate append and a full read, because the file can hold thousands of places and I only need its start.

SystemFileSystem passes all four arguments straight through. FakeFileSystem logs "AppendToPrivateFile <path>". For a path in `unwritable` it returns an empty result with `written` false. Otherwise it appends to files[path], creating it if needed, and returns the new size and the first `head` bytes, ignoring `folders`. Tests should pin down a fresh file, an append to an existing one, a head longer than the file, and the unwritable case.